When an HKL file is transformed with the current cell transformation matrix, any reflection whose new indices fall outside the range the format can hold is quietly written as "0 0 0". The output file still looks valid, so the user never learns that some reflections were lost or zeroed. That corrupts the data with no sign of it. I want the transform command to keep writing the file as it does now, but to tell the user afterwards how many reflections were zeroed for this reason and the line where the first one appeared.

At present, transformIndices multiplies the old hkl by the matrix and then checks the result. For each pass it returns {0, 0, 0} when a value is not finite, when the first index exceeds kFirstIndexBound, or when any value exceeds kIntegerBound. It returns the same {0, 0, 0} when kMaxScalings passes end without reaching integral values. transformHklLine writes whatever that function returns, and transformHklText joins the lines together. The trouble is that "out of range" and a real result of 0 0 0 are the same value, so no caller can tell them apart or count them.

I don't want to make the failure a special index value, and I don't want transformIndices to throw. Other code probably calls transformIndices and expects an array. So I will keep its signature and behaviour, and put the logic in a file-local helper, findIndices, that returns std::optional<std::array<int,3>>. It returns nullopt at every place that used to produce zeros. transformIndices then becomes findIndices(...).value_or({0,0,0}), so anything that relies on the zeroing keeps working. One detail: the success path has to build the array explicitly, as std::array<int,3>{...}. A braced list on its own would not convert to the optional.

transformHklLine gets an optional bool* outOfRange. It is set only for reflection lines. Non-reflection lines return early and are trimmed unchanged, so they leave it untouched. That is why the caller has to initialise its flag to false before each call. The line still writes 0 0 0 followed by the copied fields, so the output file stays the same. transformHklText gets an optional HklOutOfRange* that holds a count and a firstLine. It numbers lines from 1 by counting every segment between newlines, non-reflection lines included, so the reported number matches what the user sees in an editor. The first line is recorded only when the count goes from zero to one. Both new parameters are pointers that may be null, so any other caller can pass nothing. Still, the header declarations for transformHklLine and transformHklText need updating, HklOutOfRange has to be declared there, and I should check other call sites, probably with a default nullptr.

In transformHklFileCommand, I report only after writeFileAtomically succeeds. If the write fails, the "File open failed" message is the only one shown. The new message gives the count and the first line. I keep it as a notice and don't turn it into a failure, because the file was written as before.

Edge cases to consider. A line that legitimately transforms to 0 0 0 must not be counted. A trailing newline must not create an extra numbered line, and the while loop condition already stops at the text size. Text without a final newline still numbers its last line. Results that are not finite, or that never become integral within kMaxScalings passes, also count as out of range, even though the message wording talks about range.

Tests should cover these cases. transformIndices still returns zeros for a value that overflows. transformHklText with a matrix that pushes one reflection past kFirstIndexBound reports a count of 1 and the right line number when comment lines come before it. Two bad lines keep the first line number. A reflection of 0 0 0 in the input is not counted. Passing null for the out parameter gives the same text as before.